The guest tool's `time INPUT COMMAND...` reports only wall-clock microseconds and the exit status. That says how long a command took, but not how much processor time it burned. We want to see CPU cost as well, for example to tell whether a change in how the server handles clients actually reduces work or only moves waiting around. Please have `time` also report the user plus system processor time of the command's process, in microseconds, between the wall time and the exit status. Separately, the existing `pingpong ROUNDS` subcommand works but is missing from the header comment and the usage text. Document it in both.

Right now `time_run` forks the command with INPUT as stdin and output discarded. It reaps the child with `waitpid`, takes a monotonic timestamp, and prints the elapsed microseconds and the exit status, using 128 plus the signal number when the child was killed. Nothing about processor use is collected. So a command that spins and one that sleeps for the same span look identical. That is exactly what hides the effect of things like redundant epoll_ctl calls in the server, which the server side is now avoiding.

The cheapest accurate source is the kernel's accounting for the reaped child. I'll switch `waitpid` to `wait4` with a `struct rusage` and add `sys/resource.h`. I'll sum `ru_utime` and `ru_stime` into microseconds, converting seconds and adding both `tv_usec` parts. Their sum can exceed a million, which is fine because everything is folded into one 64-bit total. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child the tool has ever reaped and needs a before/after subtraction. `wait4` ties the figure to this one child directly. A killed child still yields usage, so the signal path needs no special case. The die message should name `wait4`.

The output grows from two fields to three, "micros cpu status". Any scripts or tests that parse `time` output probably split on spaces and read the status as the second field. They still need a look and updating, or they will misread the CPU figure as the exit status. The header comment and usage string also gain the `pingpong ROUNDS` entry. A test should check that the output has three integers, the last still being the exit status (including 127 for a missing command). It should also check that a busy command reports clearly nonzero CPU, while something like a sleep reports near zero despite substantial wall time.